The capacity (load forecast) panel has no owner of its own. The main window builds its background, month titles, date row, weekend band and one grey name label per work centre. It also lays out the header for the current date, greys or highlights those name labels when a work centre is selected, and shows or hides the panel. Other panels reach into the window's public fields to hide it. The panel should become one self-contained piece that keeps its own state. The window should tell it what happened and no longer manage its labels. The panel's visible behaviour must stay exactly as it is today.

Today the window holds pnlGantt as a plain Control, along with imgAlert0 (the weekend band), lblGanttDate, lblGanttWc and imgGanttBlock as public members. Several parts of the code touch them. createCapacityPanel builds the background and the header labels. makeWorkCentreLabels adds a grey 9-point name label for each centre, placed at ganttNameTopFine plus ganttNameStepFine times the index. layOutCapacityHeader writes the day numbers, greys weekend dates after day 0, shifts the weekend band to the first Saturday, and moves lblTitle[14] to the first day 1 that falls beyond slot 2. RefreshJobList and setUpViewTitles recolour and embolden lblGanttWc. toggleLoadForecast calls ForecastLoad before it shows the panel. OrderDetailPanel calls pnlGantt->hide() directly. With the state spread this widely, any change to the panel has to be made in four or five files.

I plan to move all of this into a CapacityPanel class, built with the Global and the window as its parent. Its interface names what the window wants done. layOutHeader replaces layOutCapacityHeader. addWorkCentre, clearWorkCentres and showWorkCentreName handle the labels that lblGanttWc used to hold. markWorkCentre and unmarkWorkCentres do the selection colouring with the same colours the old code used: grey and selectedWorkCentre, with bold set to match. toggle computes the forecast when the panel is hidden and then flips its visibility, so ForecastLoad is no longer a window method and leaves the header. The window keeps pnlGantt, now as a private CapacityPanel pointer, so call sites change very little. Other code gets at it through capacityPanel(). A lighter option would be to keep the controls on the window and only move the functions, but the label vectors would stay public and the coupling would remain. That is why the controls themselves move.

There are edge cases. loadWorkCentres deletes and rebuilds the labels, so clearWorkCentres has to delete the panel's labels as well as clear the list, or stale children will stay on screen. showWorkCentreName indexes by slot, so the panel has to be given the same indices as lblWcName. In both places I name the panel's functions after each centre's name and date labels are handled, so the panel's labels still get built and captioned. The panel's own press handler, which hides it, must carry over. The header work also needs to keep every detail: the bandLeftFine value above 11000, the offset of 160, the d > 2 test for moving the second month title, and the ordering that lowers the weekend band beneath the other labels.

The includes need updating in every file that now calls the panel: the load code, the panel-creation code, the job list refresh, the commands file and the order detail panel. The header forward-declares CapacityPanel. lblTitle[3] and lblTitle[14] were created in createCapacityPanel, and I still need to check whether anything outside the panel reads them. If nothing does, the panel should own them. ForecastLoad's body moves along with its callers.

A test should build the panel for a fixed date. It should check the day captions, that weekend days after slot 0 are grey, where the weekend band lands and where the second month title lands. It should check that markWorkCentre and unmarkWorkCentres switch both colour and bold, and that clearing and re-adding work centres leaves only the new labels in place. Finally, it should check that toggle shows and then hides the panel, and that the forecast runs only on show.